Status-line messages are sent through several separate copies of the same small helper. One is shared, and others are private to individual commands. Each does the same thing: escape '#' and call display-message. The wanted outcome is one shared way to show a message that every command uses, so the escaping can't drift between copies.

Today the version controller commands, version_controller and version_run, report "not a Git repository" through a tell helper. That helper escapes the text with tmux_format_escape and runs display-message. The same body is also written out privately in the tidewell, codex-log and staging code, and a shared copy sits beside tell_and_fail. I am replacing every call with a display_message from the tmux layer, so escaping lives in one place next to the Tmux wrapper. The private copies and the shared declaration go away. tell_and_fail stays and now calls display_message, and its header comment has to point there.

In this file only the two repository-missing messages change. The text stays the same, and each still returns right after. What I have to check is that display_message still doubles '#', because the path-bearing messages elsewhere rely on that. A test should pin down that a message containing '#' reaches display-message with the '#' doubled.